A few lines in the window/event translation code run past the project's column limit. They are the resize-geometry check in HandleResize, the IME candidate notification in TranslateEvent, and the close-request scan in IsCloseRequested. They should be wrapped to match the formatter's style so automated format checks pass and later diffs stay readable. Behaviour must not change at all.

This is a formatting-only pass. HandleResize's condition checks for positive new dimensions and then for any change in width, height, left or top before calling ws.SetGeometry. That condition sits on a single overlong line. In TranslateEvent, the PostWindowMessage call that picks kImnCloseCandidate or kImnOpenCandidate overflows. So does the kWmClose/kWmDestroy match in IsCloseRequested. I'll let the formatter break each one. The resize condition splits after the second `&&`, keeping the parenthesised group intact. The PostWindowMessage call keeps its arguments and pushes the trailing 0 to an aligned continuation line. The `return true` in the loop drops onto its own line without braces, which the formatter tolerates. I won't restructure anything, such as hoisting the condition into a named boolean. That would widen the change beyond what the style rules ask for.

The same formatter run also collapses short case labels onto one line in the message handler elsewhere, so the configuration is probably applied project-wide. The main risk is accidentally changing operator grouping or argument order while wrapping, so I'll compare the tokens carefully. No new test is needed. Existing tests around resize, IME candidate notifications and close detection should pass unchanged, and a format check should report the file as clean.